Script forms' data grids (DBGrid) can only report a double click today. Pascal scripts written for them also expect OnCellClick and OnTitleClick, each handed the clicked TColumn with its FieldName and Index, and OnColEnter/OnColExit when the current cell moves to another column. Without these events, such form scripts cannot react to column interaction.

Today the header declares only a doubleClicked signal, and rebuild() connects nothing but the table view's doubleClicked to it. Scripts get no column events. OnCellClick and OnTitleClick take a TColumn and no Sender, so the grid needs a QObject per shown column that the script can read FieldName and Index from. I add a small DataGridColumn object tagged as TColumn, register a TColumn component class with those two properties, and keep the objects in m_shownColumns. rebuild() fills the list from the shown fields, or from the streamed columns' fields, in grid order. Each rebuild deletes the old column objects with deleteLater, not delete, because a script handler may still be running with one of them.

The cell and title click signals carry the column. The column-change signals fire only when both the previous and current indexes are valid, exit before enter. A click outside the column range maps to no object, so no event fires. Tests should check that a script sees the right FieldName and Index, and that the enter/exit order holds.